The DBF, memo and expression-link classes, and the "today" date helper, reach the real filesystem and system clock directly. No caller can choose what file and time layer they run on. That makes it hard to exercise them against anything other than real disk, for example to inject faults or pin the date, and it hides where I/O actually happens. The wanted outcome is that every table builder, table, memo file, expression link and date lookup takes its I/O provider explicitly. Tests and benchmarks should keep running against the real system, and production code should use the table's own provider.

Today TDbfBuild is constructed from a path alone, and TDbfFields from a path plus two booleans. TxDBFDate::Instance().Today() takes no arguments. The layout tests here lean on all three. MakeNameAmount builds a small "shop" table, and other tests build "notes.dbf", "CUST", "t", "wide", "too_wide" and "too_long". Then they check raw bytes: the 0x03 version byte, the YY/MM/DD date bytes against Today(), record counts, and the high byte of a 300-character field kept in the decimals slot. Everything goes through whatever I/O the classes grab internally.

The need comes from making the file and clock layer an explicit dependency. These classes now take it as a trailing constructor argument, and Today takes it as a parameter, so each call site has to say which provider it means. For these tests the answer is always the real system, so I pass SystemFileIo() everywhere. None of these tests is about fault injection or a fixed date. They check on-disk layout and must keep reading actual bytes with FileBytes from the same real disk.

I considered giving the new parameter a default, which would leave this file untouched. I prefer making it required. A default quietly keeps the old implicit behaviour alive, and the whole point is that I/O is visible at the call site. Requiring it also makes the compiler find every caller, including production code. There, the voucher, change-log, deposit and adjustment paths should call Today(log.Io()) or the equivalent on the dataset they write to, rather than the system clock directly, so a dataset on an injected layer gets a consistent date.

The Today() comparison in NewTableIsHeaderDescriptorsTerminatorAndEof is the subtle spot. The builder stamps the header date through its own provider. If the test asked a different clock, the two could disagree. Passing SystemFileIo() on both sides keeps them on the same source. The midnight race is still there, but it is no worse than before. Each SystemFileIo() call probably returns a lightweight handle or reference to one shared system layer. That needs a look, to confirm that temporaries are fine to pass and that TDbfFields does not keep a dangling reference past the statement. The tests hold the tables as locals or in unique_ptr for the whole test, so a reference to a shared singleton would be fine.

Beyond this file, every other construction site needs the same treatment: the memo tests, the field tests, the expression tests, the filter fixture and the benchmark table. That covers TMemoFile and TxExpUserLink, which gain the provider argument too. Datasets used in production need an Io() accessor so that date stamping can reuse the table's provider.

Behaviourally nothing in these tests should change. The file is still 98 bytes for the two-field table, the long C field still shows 44 and 1 in the length and decimals bytes with a record length of 301, names are still normalised to "AVERYVERYL", and the limits still throw EXbError at 2047 logical fields and at a record past 65535. Passing these assertions unchanged is the evidence that threading the provider through did not alter the file format.